Reading a file through our file helpers blocks forever if the path names a named pipe. The open waits for a writer that may never come, and a device like /dev/null or a terminal is read as if it were content. Reading should return a prompt failure for anything that is not a regular file, including through links, so a stray pipe or device at a configured path cannot hang the program. On POSIX there should also be a way to take group and other access off an existing directory without touching what is inside it or following a link. The unused in-place write and copy helpers should go.

Today read_file opens the path with O_RDONLY alone. For a FIFO that open blocks until a writer appears. The fstat afterwards is used only to size the buffer, so a device or pipe is read like any other file. I'll open with O_NONBLOCK so the open returns at once, plus O_NOCTTY so a terminal is never made the controlling one. Then I fstat the descriptor itself rather than the path, which means a link to a pipe is judged by what was actually opened. A directory keeps failing with EISDIR through os_failure, so its message stays the system's. Anything else that is not S_ISREG fails with a fixed kNotRegularFile description. After that check the capacity logic only needs st_size > 0. Stat-then-open on the path would leave a gap and would still block on the open, so checking after a non-blocking open is the better order.

make_directory_private opens with O_DIRECTORY | O_NOFOLLOW so a link or a non-directory is refused and left alone as success. It changes the mode to 0700 only when group or other bits are set. write_file and copy_file_content have no callers left, so they go from both platforms and from the tests. Tests should cover a FIFO, a link to it and /dev/null failing with kNotRegularFile, and a folder failing with kIsDirectory. The read has to run beside the FIFO so a regression fails instead of hanging. A directory with open modes should end up 0700 while its contents and link targets keep their modes.